The person grade says how hard a level is for a human, but it does not appear in the level check report or on the drawn map, so level makers cannot see it. The grade's "tightest column" can also be wrong. Crashes are blamed on the column under the robot, not on the column whose rock actually stopped it. The check's first line should end with "; for a person: " followed by the grade, "(N of 100 flights with human timing get through)", and ", tightest at column C" when one is known. An ungradable level gets no grade. The drawn way should be coloured by how many human-timed flights are still alive at each column, green through red, with the tightest column framed in red.

Today a crash inside a stretch is recorded in `Work::Flown` only as the frame it happened in. `forwardStep`'s `lose` turns that frame into a column with `timeline.column(flown.crashed)`. `doomedColumn` does the same with `timeline.column(t)`. `startCrash` keeps the frame, and `advance` maps it through `map_.timeline().column` when the first stretch already crashes. Each of these gives the level column the robot is over at that frame. The collision reads the cells around the robot, though, so the rock that stops a move can sit in a neighbouring column. The grade's `lostPerMille` and `tightestColumn` then point one column off from the rock a level maker would look at.

The rock probe now remembers, per band and move, which cell stopped it. The timeline can probably answer `rockColumn(t, moveY)` from that. So I ask for it at the moment of the crash, while `moveY` is in hand. I store the result in a new `rock` field of `Flown`, and `lose` uses it directly. I considered keeping the frame and working out the column later, as the code does now. That would also need the move, so storing the column is simpler. `startCrash` becomes the column itself, or -1 when the first stretch does not crash. `advance` can then take it as the tightest column without a lookup. `doomedColumn` gets the same treatment for the frame where a doomed flight meets rock.

For the colouring I need, per column, the share of all flights that reach it. This is not the share of arrivals that are lost. I compute it in `finish` as `w.arrived[c] * 1000 / kCertain`. I size it in `begin` next to `lostPerMille`, before the early return when the start crashes, so such a verdict still has a full-length vector of zeros.

Mapping that share to a colour belongs next to the grade thresholds. I use stops at `kHardFrom`, `kFairFrom` and `kEasyFrom`, scaled by ten into per mille, with red, amber and green at them. Anything at or below the hard stop is red, anything at or beyond the easy stop is green, and between stops I mix linearly in integers. The span between stops is nonzero only if those thresholds rise strictly, which I still need to confirm. The red stop colour, 235, 60, 50, is also the one the map should use for framing the tightest column. I need `<iterator>` for `std::size` on the stop table.

The report wording should come from one place so the check and any other caller agree. That place is a describe function that builds the grade name, the count out of `kPersonFlights`, and the optional tightest column. The level check then has to append "; for a person: " plus that text at the end of its first line, only when the verdict is graded. The map drawing has to shade the way by the alive share and frame the tightest column. Both of those live in other files.

Tests should pin down several things. On the shipped levels, the report line ends with exactly that grade text. A level closed by a full column of squares gets no grade. A stalactite of squares in rows 2 to 4 at column 20 grades Hard with tightest column 20. The open row is green before the stalactite and red after it, and a pixel two or three in from column 20's left edge is exactly the frame red, which it is not on the ungraded map. A case where the stopping rock lies beside the robot's column would show that the blame moved to the rock.